The comment on BM_RegexAcrossLinesAfterEdits describes the alternation pattern "(?:near|close to) the end\ntail line" as leaving no literal, so the expression runs over every window. That no longer matches how the search works. The comment should say what the benchmark actually measures, so that readers interpret its timings correctly.

The benchmark runs two patterns: a plain "near the end\ntail line", and "(?:near|close to) the end\ntail line" with the "_alt" suffix. The comment above it still says the second one has no leading literal, so the expression itself is tried at every window of the text. Now that the search kernel can look for either of two leading literals at once, that description is stale. Every match of the alternation starts with "near" or "close to". The kernel scans for both together and runs the expression only where one of them begins. I'll check the kernel code to confirm it really handles the two-literal prefilter.

I'm only rewording the comment. The patterns and the benchmark body stay as they are, so the "_alt" run now measures the two-literal scan against the single-literal run. The framing about rg with -U, the expression engine over the one-piece text, and best-of-several timing on a possibly shared machine stays as written. No test changes, because this is descriptive text only.